The examinee tab in the history window is awkward to use. To see one examinee's past results you must type the exam number and name exactly, with no help from the examinees the archive already knows. Speeds in that tab's table appear as raw numbers, while other grids are meant to show two decimals. The trend chart also cannot be saved: "save charts" only saves the exam charts. Users want to find an examinee from part of a number or name, see speeds formatted consistently, and save the trend chart of the examinee on screen as a PNG.

Today `ExamineePane` has only two line edits, `m_examNumber` and `m_name`, plus `findTypedExaminee`, which passes their text to `findExaminee`. That function reads the examinee's history from `m_history`, fills `m_historyRows` with date, article, speed, accuracy and grade, and builds the trend chart in `m_trend`. Speed goes into the model as a bare double, so the view prints it however QVariant renders a double. That clashes with the two-decimal form the ranking and class grids are moving to through `numbers::speedText`. The pane also keeps no record of whose history it shows, so nothing outside can name a saved file after that examinee or tell that nobody is shown.

For picking, the cheapest useful control is a third line edit with a `QCompleter` over a `QStandardItemModel` of known examinees. I set `Qt::MatchContains` and case-insensitive matching so a fragment of a number or a name finds the entry. Each item displays "number name（department）" and carries `{examNumber, name}` under `Qt::UserRole`. When the completer reports activation, `pickExaminee` reads that list, copies both values into the typed fields so they stay consistent, and calls `findExaminee`. I am not parsing the display string, because names or departments could contain spaces. The guard on a two-element list covers an index that carries no such data. I am also not replacing the typed fields with a combo box: exact lookup by typing still works, and the ranking tab's double-click in `FrmHistory` needs to call `findExaminee` directly with a number and name, so `findExaminee` has to be reachable from outside the pane. I still need to check its access level in the header.

The list comes from `m_history.examinees()` in a new `refresh()`, which `FrmHistory::refresh` calls first. If the read fails I emit `told` with the problem and keep the old list rather than clearing it. Otherwise I rebuild the model from scratch. The field's minimum width follows the placeholder text so the hint is not cut off.

To name the examinee being shown, I clear `m_shownExaminee` once the history read has succeeded. It stays empty when the archive has no match, and it is set to the trimmed number and name only after the rows are filled. One case to note: when the read itself fails, the function returns before the clear, so the previous examinee's name stays recorded. `FrmHistory::saveTrend` uses the empty value to ask the user to pick someone first, and uses the non-empty value to suggest a file name. `saveTrend(path)` in the pane grabs the chart view widget and saves the pixmap. It returns an empty string on success or a message with the native-separator path, which matches how the caller reports problems. Grabbing the view saves exactly what is on screen, at the view's current size.

Beyond the header members (`m_pick`, `m_known`, `m_picker`, `m_shownExaminee`, an accessor, and the new slots), the pane needs `numbers.h`, `QCompleter` and `QDir`. `FrmHistory::saveCharts` has to choose between the trend and the exam charts based on the tab in front.

Tests should pin down several behaviours. Typing part of a name in `TxtPickExaminee` offers the matching entries, and choosing one fills `TxtExamNumber` and the name field and loads the history. The speed column shows values such as 112.80, and -0.001 shows as 0.00. After a lookup with no match, the shown examinee is empty. `saveTrend` returns an error message for a path it cannot write.